When a level is torn down, every loaded skeleton type should be released, just as it is at shutdown. The skeleton-freeing routine now needs to be told explicitly what to free, and the level flow should ask for all of them. The file should also include the skeleton and sound headers it relies on directly.

TearDownLevel frees spline objects, all object nodes and the cyclorama, then calls FreeAllSkeletonTypes with no argument. It goes on to free supertile memory, the terrain and the particle groups. The skeleton routine probably takes a parameter now, perhaps naming a type to keep, with -1 meaning nothing is kept. I think the declaration lives in Skeleton/SkeletonFile.h, and this file probably reached it, and something from Audio/Sound.h, only through other headers. So I include both headers directly instead of relying on that chain. I pass -1 so teardown still frees every skeleton type. Keeping a type alive across levels could be useful, but it is not what teardown is for.

The shutdown path in the alerts code needs the same call with -1 and the same two includes. Before building I still need to look for any other callers of FreeAllSkeletonTypes. A test should load a level, tear it down and load another. It should check that no skeleton type survives the teardown and that nothing tries to free the same skeleton memory twice.